Inserting one value into IntervalTree has an inconsistent path. When the new id joins an existing key group inside a multi-node chunk and that group grows large enough to stand alone, insert_one isolates the node early and returns. It skips the common tail that the other branches share, so the bookkeeping and the follow-up reshaping are handled in two places. I want every branch to record the id the same way, then decide once whether to isolate the grown node or split an oversized chunk. Behaviour should stay the same.

Right now insert_one has three branches. The first bumps the single node of a single-node chunk. The second inserts the id into an existing group of a multi-node chunk. The third creates a new key. Only the second can end early: after splicing the id into c.ids and bumping c.ends from that node onward, it checks whether the run length c.ends[node] - c.run_begin(node) has reached alone_ids(chunk_ids_). If it has, it adds the id to c.set and all_, calls isolate, and returns. Every other path falls through to the shared c.set.add, all_.add, and the split check on c.id_count() > 2 * chunk_ids_. The duplicated bookkeeping is easy to let drift.

I will have the second branch just remember which node grew, in an optional local, and fall through. After the common adds, I check the isolate condition first, using that remembered node and the same threshold. Only otherwise do I test for a split. This keeps isolate taking priority over split, as it did before, because the old early return never reached the split check. I am keeping the decision as an if/else rather than running both steps: after isolate, p.chunk may no longer name the same chunk, so running a split afterwards would be wrong. The run length is read after the ends are bumped, so the threshold test sees the same value as before.

While I'm here, there are two adjacent anonymous namespace blocks that I will merge into one. This is cosmetic. Tests should cover inserting into a multi-node group right at the alone_ids threshold. The id should end up in all_ and in the chunk's set, and the node should be isolated without an extra split. A chunk that only goes past 2 * chunk_ids_ should still split.